Starting the app on Linux pays the cost of loading the SQLite database driver (a plugin plus its library, some milliseconds) at the moment the first store opens, and nothing else happens while it loads. That slows start-up. The load should overlap with other start-up work instead.

In main, after the session limits are printed and the termination signals are hooked, the code builds LinuxPlatform and then AppDelegate, and the stores open later from there. The QSQLITE plugin is only loaded when the first connection is made, so that load sits on the start-up path. Once a connection has been made with the driver, the plugin stays loaded. So I can make a throwaway connection early on a QThreadPool worker. I'll add a static SqliteStoreFile::loadDriverAhead that calls addDatabase under a unique UUID-based name and then removeDatabase, and call it in main right before the platform is constructed.

Doing this on a worker, rather than synchronously in main, is what lets the platform and delegate set-up run at the same time. The connection name has to be unique so it cannot collide with a real store's connection. If the store opens before the worker is done, the driver registry probably serialises the two loads, so nothing should break, though that still needs a look. A test should check that a store opens normally after the call and that no extra connection name is left registered.